The emulated KYV44 unit's ADCs only return their loop-back or modelled signals. A streaming benchmark or test therefore cannot check that no sample is lost or reordered. Wanted: a per-unit switch that makes every ADC return a known frame-numbering signal, and that can be turned off again.

Today PerformFrame fills the pipeline for each ADC input in priority order: the fluorescence channel when the light source is cabled to it, the Kelo outputs, then the model cells or loop-back. None of these tells one frame from another, so a lost or repeated sample is hard to see. The shared signal in hardware/NumberedInput.h gives each input a value per frame number. I add a numberedInputs flag to Unit and check it first for every ADC input, ahead of the light-source and Kelo branches, so that all ADCs number their frames. The value comes from Sample_NumberedInput(channel, u.frames). Because u.frames counts from the start, each start begins again at frame 0.

The setter follows CableLightSource_Kyv44UnitEmu: it takes gMutex, looks up the unit with Find, and returns false for an unknown id. The JVT emulator gets a matching switch. A test should check that an unknown unit is rejected, that ADCs 0, 3, 4 and 7 read exactly Sample_NumberedInput over 50 frames on two starts in a row, and that switching off brings the loop-back back.